The delay analyser's FFT spends too much of every block on work that never changes between blocks. It recomputes the stage twiddle factors and runs its butterflies as plain scalar loops. I want the per-block transform cost cut so that analysis stays cheap at high hop rates. The numerical results must stay what they are now.

At present the transform probably generates each stage's twiddle factors with a recurrence inside every forward and inverse call. That means the same cosines and sines are rebuilt on every hop. Nothing about them depends on the input, only on fftOrder and the direction, so they belong in prepare. I'll store separate forward and inverse tables, forwardTwiddleRe/Im and inverseTwiddleRe/Im, filled by a fillTwiddles helper with sign -1 and +1. The helper uses the same recurrence the transform ran before, not a fresh cos/sin per entry, so the rounding matches what the transform produced in-block.

With contiguous per-stage tables, the butterflies can read twiddles by index. I'll also mark the block halves __restrict so the compiler can vectorise. Pairing stages h and 2h in one pass cuts memory traffic. The transform's stage loops still need rewriting to index these tables. A test should check that forward and inverse output match the old scalar path for several orders, including the smallest, where stage pairing may leave an odd final stage.